Saving a document to a bitmap has no coverage for what actually lands on disk. A save should write one flattened image covering the area from the canvas origin to the far edge of the furthest object, composited over white. It should record the new path, clear the modified flag, drop the selection, and leave the on-screen canvas showing its checkerboard and rulers afterwards. A save that fails must leave the document modified and keep its old path. Without this, regressions in the exported image or in the document's state after saving would go unnoticed.

The existing document tests cover Save As dialogs and the help page, but nothing runs `DoSave` end to end and reads the file back. Saving probably renders the objects into a temporary white-backed surface, strips the selection so no handles are baked in, writes the bitmap, and then redraws the normal canvas background. Each of those steps can break silently. I'll write a real file into a temporary directory from the shared test-support header, then reload it with `CvxDIB::LoadFromFile` and convert it to 32-bit so I can compare individual pixels with `PixelOf`.

The scene needs to test more than "some pixels are blue." I'll use an opaque solid at (10,5) sized 20×10, plus a zero-alpha solid at (25,0) sized 10×10 that overlaps it. The expected size, 35×15, pins down that the extent starts at the origin rather than at the objects' bounding box. The blending rules I'll pin down are these. White comes out as 254, not 255, so pure white is clamped; the reason for that clamp is unclear, but it is observable behaviour worth fixing in place. A transparent object adds its colour instead of covering, so a channel of 70 over 200 saturates at 255. Over white, the sum saturates and is then clamped back to 254. I'll sample one pixel per case: the empty corner, the opaque-only area, the overlap, and the transparent-over-white area.

I also want the document's state checked. The path name should equal the saved path, `IsModified` should be false, and `GetSelected` should be null after I select an object beforehand. The canvas background layer's corner should again show the checkerboard grey of 233, so the white export surface doesn't leak into the view. For failure, saving into a folder that doesn't exist must return false, keep the modified flag set, and leave the earlier path untouched. That guards against state being updated before the write succeeds.